The SQLite benchmark has no time limit on its gzip comparison runs. If a gzip process hangs or stalls, the whole benchmark waits forever and never reports. Each gzip run should get a generous but finite deadline, far longer than a normal run needs. A stuck run should then fail the measurement cleanly with an error, and the benchmark should not hang the machine.

In sqliteBench, two QProcess runs compress files: one over the full chain into gzFile, one over the live set. Both call waitForFinished(-1), which blocks with no limit. If gzip wedges, for example on a slow disk or a pipe that never drains, the benchmark sits there until someone kills it. Both call sites already handle a false return by bailing with exit code 1. The first also prints gzip's stderr. Giving them a finite timeout therefore reuses the existing failure path, and no new handling is needed.

I'll add one named constant in the anonymous namespace, kGzipDeadlineMs, set to 30 minutes. I'll write a comment saying a normal run takes seconds, so the bound only catches a real stall. A single shared constant keeps the two calls consistent and avoids a magic number. On timeout, QProcess probably leaves the child running. It may be worth checking whether it gets killed when the QProcess object is destroyed. The reported error text is another open point, since stderr may be empty in that case. A test would set a tiny deadline and check that a stalled gzip makes the function return 1 rather than block.